A save that creates a new file should leave it with whatever any new file in that folder gets, not an emulation of it. When it replaces a plain file, it should copy as much of that file's access as the file system allows, never more. A step the file system refuses should never fail the save.

Today create takes the path, a handle and a failure, and keepAccess(handle, target, replacing, failure) runs on every save and can fail it. On POSIX the new file starts private. keepAccess then works out a new file's mode from the umask and the folder's default access list. Outside Linux it reads the umask by briefly setting it to 077, which touches state the whole process shares. The simpler way is to tell create up front whether the file replaces a plain file, passing the target path or an empty string. A file that replaces nothing can then be made with 0666, and the system applies the umask and default list itself. keepAccess becomes a void call made only when replacing, and copies what it can.

On Windows neither step has work to do, because a new file takes the folder's inherited access just as the replaced one did. So this file only follows the new interface. Create accepts the extra argument and ignores it, and keepAccess becomes an empty void function. The comment moves to create. writeWhole passes path to create when mayReplace, otherwise an empty string, and calls keepAccess only when mayReplace. A test should check that on Windows saves succeed with and without mayReplace. It should also check that no keepAccess failure can surface any more.